Our tests check saving only from within one running host, with another thread reading the INI file. Nothing checks what happens when the host process is killed partway through a save. If a save is cut short, the file must still be exactly as it was before that save or exactly as it was after it. It must never be a mix.

A killed save also leaves its private temporary file beside the INI, and today nothing ever removes it. Crashed sessions should not slowly fill the work folder with that litter. Both guarantees need a test that really kills a host in the middle of saving.

Today a save goes through WriteAtomically. It writes a temporary file named after the target plus the process id and ".tmp", checks that file, and then replaces the target in one step. The existing SavesReplaceTheFileWhole test loads and unloads 15 times while a reader thread keeps opening the INI and comparing it to the known text. That only proves a concurrent reader never sees a torn file. From the second load before the loop on, every save writes the same text, so a torn write would be hard to tell apart anyway. The test also never interrupts a save, which is the case that matters when a host crashes or the machine goes down.

A killed save has a second cost. The temp file stays behind with a dead process's id in its name, and nothing looks for it again. So on Open I clean the INI's folder of files matching KelvaneCtrl*.tmp whose process is gone. I take the pid from the text between the last dot before ".tmp" and the ".tmp" itself. I skip a name if the parse gives 0 or does not end exactly at ".tmp". I check liveness with OpenProcess and a zero wait. If OpenProcess fails with access denied, the process exists but belongs to someone else, so I count it as alive. That keeps me from deleting the temp of another host that is saving right now. Our own temp is never touched, since our pid is alive. A recycled pid only delays a deletion to a later start, which is harmless. I pull the temp naming into a TempPath helper so the writer and this cleanup cannot drift apart. Doing the cleanup once per start, rather than on every save, keeps saves cheap.

To kill a host mid-save I need a separate process. KelvaneProbe gets a "--reload N FILE" mode. It unloads, copies FILE to a staged ".probe" name, moves that over the INI with MOVEFILE_REPLACE_EXISTING, and loads again, N times. Every unload then saves what the load made of FILE. The staging keeps the probe's own file swap whole, so any partial text could only come from our save. The staged name does not end in ".tmp", so it cannot be mistaken for a leftover.

In the test I seed a sparse "before" INI and load and unload once to get the full "after" text, which must contain "LowCut=0". Then I start the probe with 100000 reloads and kill it after a delay that runs from 150 ms up to under 600 ms in 53 ms steps. After each kill the INI must equal either "before" or "after". Each save rewrites most keys, so a partial write would show. At the end I load once and expect no "*.tmp" left in the work folder. Launching the probe moves into a StartProbe helper that returns an empty PROCESS_INFORMATION on failure. ProcessExitWithoutUnloadStillSaves then uses it and asserts on a null hProcess.

The old reader-thread test goes away. The new one covers the stronger property, and the atomic rename already serves readers.

In ChangesReachTheFileSoonAfterTheLastOne I shorten both idle waits to 2.3 s. Both stay above the 1.9 s minimum delay the test asserts, probably enough to keep the test's meaning while trimming its run time. The file header comments in this test file, the probe, and two other suites are updated to describe what they now cover.